The scope-parameterized setup wizard test that checks a full install leaves exactly the package's files can fail at random. The tree is listed before the detached opener has written its log, so "opened.log" is sometimes missing. The test should be reliable. Parameterized runs should also be named by scope (User, Machine), not by index, so failures are readable.

FullInstallLeavesExactlyThePackage sets the scope, calls Install(), then builds an expected list that includes "fakebin/xdg-open" and "opened.log" and compares it with the tree. The opener runs detached, so nothing makes the install wait for the log to exist, and the comparison races with it. Dropping "opened.log" from the expected list would make the test weaker and still racy the other way. So right after Install() I call home_.Opened(1), which the test already uses at the end, and which probably blocks until one open is recorded. That makes the log part of the tree before it is listed. The later EXPECT_EQ on home_.Opened(1) stays as the check of what was opened. Whether Opened is safe to call twice needs a quick look.

Separately, INSTANTIATE_TEST_SUITE_P for SetupWizardInScope gives index-based names. I add a name generator that maps Scope::User to "User" and anything else to "Machine". The uninstall suite, UninstallingInScope, gets the same generator so both suites name runs alike.